The test host's scenario scripts cannot yet move or resize the window, switch the apps' light/dark theme, look at or use the menu bar, or press accelerator keys with modifiers held. Without these, window-event reporting, theme changes, menus and shortcuts cannot be tested. The scenario steps should support all of these actions.

The header comment of this file lists the scenario steps a script may use: DPI changes, focusing another window, waiting and closing. The main window now reports resizes, moves, scale and theme changes, and it also handles menu shortcuts, so scenarios need steps that trigger each of these. Each step should do what Windows itself does. set_window_pos calls SetWindowPos on the frame in physical pixels. apps_theme writes AppsUseLightTheme and sends WM_SETTINGCHANGE with "ImmersiveColorSet". menu_command sends WM_COMMAND for the item whose text matches, and it logs whether that item was found. Going through real messages exercises the real handlers instead of bypassing them.

For accelerator_key, GetKeyState has to show the modifiers as held. I set the thread's keyboard state for the duration of the step and restore it afterwards. When alt is held, the step raises a system-key-down event. A key that is one character long is used as its own virtual key; other keys need "virtual_key". This comment must document every new step, and the key field's limits in particular.